The server layer, which owns the scheduler, the listening interfaces and the context map, depends on layers above it. It builds the default context as a full page context and builds the HTTPS device itself, so it cannot be linked or tested without the page layer and the TLS code. The server should know contexts only as plain start contexts. The page layer should supply the default context, and the TLS programs should supply the HTTPS device. A server set up without these should still run: HTTP only, with a default context that answers the built-in resources.

At present the application keeps its context map as shared pointers to RZHTMLStartKontextN, the page-layer start context. DefaultContext builds one directly, passing this, the settings and a copy of contextFactory. The interface job builds RZLyraxInterfaceDeviceHTTPS2 for RZ_PROTOCOL_HTTPS. That means the server file includes kontext_n.h and start_kontext_n.h, and the interface code pulls in the TLS device. The dependency runs upward, against the intended layering. The connection hooks already resolve to RZHTMLStartKontext, so the map is the only thing that needs the derived type.

My plan is to retype the map, FindContext, DefaultContext, DistinctContexts, EraseObject, RegisterContext, DropContexts, EvictLeastRecentlyUsed, MakeRoomForContext and ExpireContexts to use RZHTMLStartKontext, and to include only framework/server/start_kontext.h. Eviction and expiry call IsBusy and LastActivity on the contexts. I still need to check that these live on the base class and not only on the N variant.

The default context and the non-HTTP devices then become callbacks handed to the constructor. A zorbel::DefaultContextMaker takes the application, the settings pointer and the factory. A map from interface kind to zorbel::InterfaceDeviceMaker supplies the other devices. Both parameters default to empty, so existing callers keep compiling. I considered letting the page layer register the default context after construction instead. I chose a constructor argument because DefaultContext creates the context lazily and must keep working even if nothing was registered. It also mirrors how the context factory is already handed in.

For edge cases: if there is no maker, or the maker returns null, DefaultContext falls back to a plain RZHTMLStartKontext built with &scheduler and 0. The maker still runs outside contextMapLock, because the N constructor asks the map whether its id is free. The emplace keeps whichever entry got there first if two threads race. In InterfaceJob I look up the descriptor's kind in deviceMakers and use the entry only if it exists and its function is non-empty. Otherwise the device stays null and the existing early return leaves that interface unserved. Anything a maker throws should end up where device construction errors already go. In the destructor, the released map changes type, but the order stays the same: the scheduler shuts down first.

Other code has to change along with this. In the header, RZHTMLStartKontext is forward-declared, and the two aliases and the new members are added. The page layer gains zorbel::MakeDefaultContext, which wraps the old make_shared call. The program layer's Edition replaces its tls flag with a HttpsSetup function that adds the HTTPS descriptor and its device maker, and RZCreateZorbelApplication passes both through. Callers of FindContext that relied on getting the N type back will need a look, and probably a cast or a narrower use.

Tests should cover four things. An application built without makers returns a non-null default context whose type is the plain start context. With MakeDefaultContext passed in, DefaultContext returns that maker's object, and repeated calls return the same instance. An HTTPS descriptor with no maker gets no device, while one with a registered maker calls that maker with the descriptor. Eviction and expiry still skip the default context and busy contexts after the retyping.